The explorer sprite doesn't look like the hero the rest of the game describes. Today he wears a wide-brimmed hat with a red band and carries a red bedroll on his pack. His torch is a slanted stick with a flame that looks nothing like the torch item the player actually carries and lights. The hero should be bare-headed, with dark hair. He should wear the teal jacket with braces and a buckled belt, blue trousers and a plain brown pack. He should hold up a torch that reads as the same object as the game's torch. This matters because the player should recognise the hero and his torch at a glance.

Right now `explorer()` paints onto a 30 by 32 canvas. It draws the torch first: a two-wide `beam` slanting from (22,15) up to (25,7), with a three-colour flame polygon above it. Then come the striding legs and boots, and a pack drawn as a wood rectangle with a red ellipse bedroll on top. The body is a teal rectangle with one arm raised and one hanging diagonally. A belt and a single strap sit over the jacket. Last comes the head, with a layered brim and a crown in `wood2`/`wood3`/`wood4` and a red band. The whole canvas is then outlined and trimmed. The hat and bedroll are what make him read as a different character. The slanted, unwrapped stick is what stops his torch matching the item.

I'll keep the structure and the canvas size, and redraw only the parts that are wrong, in the same painter's order. The torch becomes a vertical `beam` at x 24 from row 16 to row 8. It gets a band of wrapping in `sand1`, with a `sand0` line along its lower row, and a flame of `fire1`/`fire2` with a `fire3` heart sitting on the wrapping. That should echo the torch's own icon. I still need to compare it against that icon, because I'm going from memory of its stick, wrapping and flame. The hand becomes a 2 by 2 block of skin at (23,12) so it visibly grips the stick. The hanging arm becomes a straight `thickLine` down x 11 with a small hand at the bottom.

For clothing, I'll narrow the pack slightly and drop the bedroll, leaving a flap line and a gold buckle. On the jacket I'll paint two braces in `wood1` and the belt at row 22 with a gold buckle pixel. The old single strap goes. I'll add a `blue2` highlight down the forward leg so the trousers read as cloth.

The head is the largest change. I'll paint dark hair as a `wood0` ellipse over the crown and a block over the back of the ear. A ragged fringe line and a few stray pixels keep it from looking like a cap, and a couple of `wood1` highlights give it some shine. An ear pixel in `skin0`, the eye, and a `skin2` highlight keep the face readable. I considered keeping the hat shape and recolouring it as hair. I'm not doing that: the brim's hard horizontal lines are exactly what reads as "hat".

For edge cases, the flame now reaches row 0 of the canvas, where it used to start at row 1. I need to check that `outline()` handles pixels on the canvas border, and that the outline isn't clipped oddly at the top. The hair ellipse's top reaches row 3, so the head sits a row lower than the old crown did, whose top was row 2. Since `trim` crops the result, the sprite's final size may change slightly. Anything that anchors or scales the explorer by its trimmed size deserves a look. Draw order also matters. The arm at his side is painted after the braces, and its two-pixel line may cover part of the left brace. I'll check that by eye and move it if the brace vanishes.

Beyond this function, the torch item icon and the in-game torch are the reference. If their palette or shape differs from what I paint here, one of them should follow the other. A test should pin down that the trimmed explorer still fits within the 30 by 32 canvas. It should also check that no hat-band red remains: there should be no `red2` pixels in the sprite. Finally, it should check that the torch's flame colours sit above its wrapping, so a later edit can't quietly turn it back into a bare stick.